When the debugger steps back over an IN, the console keeps showing the line that was typed. Stepping forward again reads that line from the replay without showing anything. The console then no longer matches the program's history: undone input stays on screen, and re-executed input is invisible. Stepping back should remove the most recent input line, whether it was typed, cancelled or replayed. Stepping forward over the IN should show the same line again where it was first entered. Tests need to check what the console actually displays.

The fake console in the tests records only flat lists. These are `outputs`, used to check output withdrawal, `written`, and the `calls` log. `ConsoleWrite` simply forwards to `ConsoleMessage`. `ConsoleReadLine` returns an empty string when cancelled, "\x1A" when the scripted lines run out, and otherwise the next line, but it records none of this. So no test can say what the window would show after a back step. The port is gaining `ConsoleWithdrawInput` and `ConsoleEchoInput`, and the replay path is about to echo lines. I want the fake to implement both and keep an ordered screen of tagged entries: input, output and message.

The read keeps its three outcomes, but every outcome is now pushed as an input entry: empty for a cancel, "\x1A" for end of input, or the line itself. That matches the real form, which remembers a cancelled line as the IN's line. The fake keeps the raw 1AH and does not turn it into "^Z". `ConsoleWrite` can no longer delegate to `ConsoleMessage`, because that would tag the entry as a message, and withdrawing output must find output entries only. So it pushes its own output entry and repeats the `written` and `calls` bookkeeping. Withdrawal scans back for the latest entry of the requested kind and erases it. If no such entry exists, it raises a failure, in the same way the existing `outputs` check does. Echo pushes an input entry and logs "echo " plus the line. Withdraw logs "withdraw input". `Screen()` renders input entries as "> " plus the text, in order.

Tests should pin down four things. A back step over an IN removes exactly that input line and leaves the messages and outputs around it in place. Stepping forward echoes the line back into the same position. A cancelled or end-of-input read is withdrawn like a typed one. Withdrawing input when none is shown is reported as a failure.